When a backup run ends by ejecting the target disk on Linux, the eject step can hang for good. The udisks unmount or power-off can sit waiting on an authorisation prompt that nobody will answer, or a tool can simply stall. The end of the run, including any shutdown that follows, never arrives. Ejecting should never block the run. It should either succeed in bounded time or report "Could not eject disk!" and move on.

Right now the eject path in LinuxActions runs udisksctl unmount, then power-off on the device that findmnt found. If either fails it falls back to eject on the mount point. Every one of these goes through QProcess::execute, which waits with no limit. Stdin is inherited and nothing stops udisks from asking polkit for authorisation. With no person at the machine, that prompt or a stuck tool holds the run forever. The findmnt lookup already waits a bounded 10000 ms, so only the eject tools are unbounded.

I'll add a small helper that starts the process with stdin from the null device and stderr forwarded. It waits for start and then for finish within a given limit, kills the process on timeout, and counts success only on normal exit with code 0. Each eject step gets 30000 ms. I'll also pass --no-user-interaction to both udisks calls, so they fail at once instead of prompting. A timeout just counts as failure, so a hung udisks still falls through to eject, and that fallback is bounded too. The worst case is a few steps' worth of limits, not forever. After a kill I give the process a short wait so it doesn't linger. A test is hard without a real device. It could check that a program that never exits returns false near the limit, and that a non-zero exit counts as failure.